The image cache test file does not follow the project's current formatting style, while the tests and sources around it are being brought into line with that style. Several lines run past the column limit. The `protected:` access specifier in the fixture is indented by one space, and the closing `// namespace` comment has two spaces before it instead of one. I want the file to match the agreed style exactly, with no change to what the tests do. That way a formatter run leaves it untouched and later diffs to it show only real changes.

This file is the gtest suite for the image cache. Its fixture builds a temporary directory from the current test's name, and its tests check key sharing and reloading against 16-bit surfaces. The logic is fine. Only the layout is out of step. The `Write` helper's stream write call does not fit on one line. Neither does the `dir_` path concatenation in `SetUp`, nor the two `EXPECT_EQ` checks in `ReloadFollowsTheScreenAndTheDitherFlag` that compare the 5-6-5 pixel and the transparent color. The fixture also uses the old one-space indent for `protected:` and two spaces before the trailing namespace comment.

I want this done by the formatter, not by hand, so the result is exactly what the tool produces and stays stable on later runs. The same reformatting is landing across the other test and graphics files: `protected:` moves to column zero, comments get a single space, and short `if` and `for` bodies go onto their own lines. This file should agree with them. Where the tool breaks a line, it aligns the continuation just after the opening parenthesis of the call or macro. For the chained `.write(...)`, it puts the size argument on the next line under the first argument. None of the wrapped expressions change their tokens or their order, so the evaluated values stay the same. That includes the shifted channel mask expression and the `ColorToPixel(0x010000)` argument.

No new test is needed, because nothing observable changes. The existing cases should compile and pass as they do now. The real check is that running the formatter over the file afterwards reports no further edits. I should also glance at the rest of the file for any line the tool would still touch, so the file ends up fully clean and not just partly.